Converting analyser output from UTF-8 back to Shift_JIS (code page 932) goes through a full iconv call every time, with a callback for characters it cannot map. This runs on every piece of output, so it is slow. The conversion should get faster while giving exactly the same bytes as before. That includes the geta mark "〓" for unmappable or malformed input and a correct lossy flag. Callers must see no difference, and a test should show that the new conversion matches iconv for every character.

Today Utf8ToSjis hands the whole string to Convert with "CP932" and "UTF-8". A callback handles each failure: it sets the lossy flag, writes kGeta and skips Utf8SequenceLength bytes. That is correct but pays iconv's cost on every call. Every character that can map lies in the Basic Multilingual Plane, so I plan to ask iconv once per code point from 0x80 to 0xFFFF, skipping surrogates. The answers go into a static 64K table of uint16_t, with 0 meaning "no mapping". The conversion then becomes a simple byte walk. Handling only a few special cases by hand would not be exact, so a whole-plane table is the safer choice.

The walk copies ASCII bytes straight through. For other bytes it uses Utf8SequenceLength and decodes 2- and 3-byte sequences. Overlong forms are rejected: a lead byte below 0xC2, or a 3-byte value below 0x800. Anything else, including 4-byte sequences and malformed bytes, gives geta and sets the lossy flag. I size the buffer at twice the input length because a single bad byte can grow into the two-byte geta. A table entry under 0x100 writes one byte; any other entry writes two. I still need to check whether a malformed 3-byte sequence, where Utf8SequenceLength returns a length its continuation bytes don't support, decodes the same way the old callback treated it.

The test should build UTF-8 for every BMP code point and convert it with iconv directly. It then checks that Utf8ToSjis gives the same bytes, or geta where iconv fails, and that lossy is set exactly for those failures. It should also require that more than 7000 characters map, so a table left empty cannot pass.